The track ring of the circular progress indicator is not drawn whole. Its stroke is centred on the circle that meets the indicator's frame, so its outer half belongs outside that frame. That half is cut off flat wherever the circle touches the frame: at the top, right, bottom and left, the visible track is only half as thick. This happens at 0 % and wherever the track shows beyond the arc. The ring should keep the same full width and tint all the way round, and stay white outside the disc.

When a subtree is measured, `subtreeBox` takes each node's `frame`, maps its four corners through the accumulated matrix, and grows the box from them. That box probably bounds an intermediate surface or clip, so nothing outside it can appear. For most nodes the frame is the right answer. A `ShapeNode` that strokes its outline without `strokeInside` is different: cairo centres the line on the path, so half of `lineWidth` lies outside the frame wherever the outline meets it. The circle's outline is tangent to all four edges, so the ring's outer half is trimmed to a flat chord at exactly those points.

Enlarging every frame, or padding the measured box by a fixed margin, would only hide the problem and would be wrong for any other stroke width. Instead I'll give `Node` a virtual `inkBounds()` that defaults to `frame`, and use it in `subtreeBox`. `ShapeNode` overrides it with where its drawing really reaches. To compute that honestly I'll build the same path `draw` builds, with the same inset and trimming, and the same stroke style: width, cap, join and dash. So I'll move the path construction into a shared helper and the stroke-style setup into another. A small RAII scratch context replaces the manual create and destroy that `outlineContains` does now, and the overrider can use the same scratch context. Fills and inside strokes should come out as roughly the frame.

The test has to look at the ring's outer half, not only its centre line. So `onRing` gains an optional radius that defaults to the current centre-line radius. For 0 %, 29 % and 50 %, at angles the arc does not cover, I'll sample at `side / 2 - ring / 4` and `side / 2 - ring * 3 / 4`. The outer sample must read as blue track, and its red must match the inner sample's within 0.02, which catches a half-strength edge. A point 2 beyond the radius must stay white.